Every fuzz target does its own input slicing: offsets, length clamping, memcpy of seeds, and its own abort-on-failure helper. Failures differ too, with some calling abort with a message and some calling __builtin_trap. I want all the targets to read their bytes and report failed checks in one shared way, so they stay consistent and are easy to write.

In this stream relay target, the entry point checks `size < 4` and memcpys the first four bytes into `room_seed`. It then copies the rest into an exactly-sized `std::vector<BYTE>` sample and sizes the output buffer from `room_seed % (2 * sample.size() + 256)`. A local `Check` prints "stream_relay_fuzz: ..." and aborts. The recording store target and the others repeat the same pattern by hand. I'm moving all of them onto a shared `fuzz_harness.h` in the `zkv::fuzz` namespace: `SizeWithin` for the bounds, an `Input` cursor with `U32`, `Byte`, `Record` and `Rest`, and a common `Check`. The `// fuzz-libs:` comment is dropped, so the build probably has to learn each target's libraries another way, and that still needs a look.

Here the change is small. I import `zkv::fuzz::Check`, read `room_seed` with `input.U32()`, and take the sample with `input.Rest()`. Two things must hold. `Rest` still has to hand back an owned buffer of exactly the remaining bytes, because the exact size is what catches reads past the end. And `U32` should decode the same way memcpy did, so the saved corpus keeps its meaning.